The kill-test helper for tag writing can prepare files, write a tag, and run what the next start does, but it cannot tell a script two things the tests need. First, whether a kill left a pending entry in the write journal. Second, what state the file is in right after the kill, before anything is caught up. Scripts should be able to ask whether an entry is pending, and have the file classified as old, new, a byte-wise mix of the two, or broken. Without that, a torn write cannot be told apart from real damage.

Today the helper's main accepts three forms. One returns 0 or 1 depending on whether the writer reports a failure, and prints the message to stderr. Then comes schreiben with three or four arguments, where the fourth sets a file size limit. Anything else prints the usage line and exits with 2. After a kill, a script can only run nachholen and look at the result. It cannot see whether the kill landed inside the journaled window, and it cannot judge the file as it was left. That is exactly what a crash test has to check.

For the journal question I want an eintrag subcommand that exits 0 when an entry is held and 1 otherwise, so a shell script can branch on it directly. I look in the data folder's schreibjournal.d for files matching offen-*. A slot counts as occupied when it yields four bytes and they are not all zero. A slot that cannot be opened, or that is shorter than four bytes, counts as empty. That matches the idea that a kill after the entry is written and before it is cleared leaves it in the journal. I check the first bytes rather than the mere existence of the file, because slots probably persist and get zeroed instead of deleted. That is worth confirming against the journal code.

For the file state I want vergleichen DATEI ALT NEU, which prints one word and always exits 0. The script compares the output, so the exit code carries nothing. The order matters. A missing file is kaputt, and that check has to come before comparing contents, because the read probably yields an empty array for a missing path and could otherwise match an empty old version. An exact match with the old version gives alt, an exact match with the new one gives neu. Otherwise the length must lie between the shorter and longer version, or the answer is kaputt. Within that range every byte must equal the old or the new byte at the same position. Past the end of the shorter version only the longer one can match, and that falls out of the bounds check on each index. If every byte passes, the answer is gemischt. The min and max need algorithm included.

A plain size-or-hash comparison is not enough. An in-place tag write that gets killed legitimately leaves a mixture, and the test has to separate that from bytes that belong to neither version. Those would mean the writer scribbled somewhere it should not.

The header comment and the usage line both have to list the new subcommands. The comment on the write output should also follow the measurement now in AbbruchMessung.h. That is microseconds, plus a "ort" value and the write duration when $ABBRUCH_ZIEL is set. I still need to check that the header really produces that, because this file only describes it.

The test scripts should pin down a few cases. A kill between entry and clearing shows eintrag exit 0 and a file that is alt, neu or gemischt, never kaputt. After nachholen the journal is empty and the file is alt or neu. A file length outside the two versions, or a foreign byte, prints kaputt.